The settings code still names its data members in the Delphi style, with an F prefix: FParent, FValue, FOwner, FIni, FSections and so on. The rest of the C++ code is moving to a lower-camel-case name with a trailing underscore for private members, so the two conventions sit side by side in this file and in its neighbours. I want the parameter readers and the cardinal and string parameters to follow the project's member-naming convention, consistently with the headers that declare them. Nothing about behaviour should change: reading, writing and caching of values must stay exactly as it is.

Right now ICfgCardinalReader and ICfgStringReader each hold a pointer to their parent parameter in FParent. They assert that it is non-null at construction. Read parses or copies the ini string into the parent's FValue, and Write formats FValue back out. TCardinalParam::Value and TStringParam::Value call Load and then return FValue. SetValue assigns FValue and calls Save. The readers reach FValue directly because the parameter classes declare them as friends, so the field name is part of that friend contract. If I rename the field in the header, every use in this file has to follow.

The job is purely mechanical: FParent becomes parent_ and FValue becomes value_. I want this done together with the header declarations and the inline IsEmpty and Clear bodies there. Doing it piecemeal would not compile, since the friend access reaches into private members by name. I could add accessors instead of keeping the friend relationship. That would change the design, though, and it is not what is asked. Keeping the friends and only renaming keeps the change reviewable as a rename. The same sweep probably covers the TParam base (owner_, prName_, scName_, reader_), TIniContents and the options class. I should still search the project for any remaining F-prefixed reference to these members, including in forms that use the parameters.

There are no behavioural edge cases to reason about. The default "0" and "" passed to ReadString, the assertion text and the Load/Save ordering all stay as they are. The existing tests for reading and writing cardinal and string parameters should pass unchanged. The useful check is that the build succeeds. A round trip then confirms nothing was mis-renamed into the wrong object: set a value, write it, reread it through the reader, and compare.